The image test suite has grown heavy. Several cases repeat coverage that lives elsewhere: empty files and folders named like pictures are already refused by the reader and tested in the core tests. Helpers also carry data that no assertion reads. The suite should be smaller and plainer, with each hostile-input case standing for a distinct way a file is refused, so failures point at one cause. It must keep the same real coverage, and each check should live in one obvious place.

Today `Decode` opens a file through vips with `fail_on` set to truncated and random access. On success it fills a `Decoded` with the success flag, whether the format is 8-bit, an empty error string, the loader name, the size, the band count and two corner pixels. On a `vips::VError` it clears the vips error and returns a `Decoded` whose `error` holds `e.what()`. That message only matters if some assertion reads it. I believe none does, so I'll drop the field. Success becomes the brace list without the empty string, and failure becomes a default `{}`. I still need to check the `Decoded` definition and every use of `.error` so the member goes and the brace order matches the remaining fields.

`HostileInputs` now lists zero bytes, a text file named `.gif`, a folder named `.jpg`, a PNG bomb and a JPEG header with no data. The zero-byte and folder cases are refused inside the reader before any decoding, and that reader has its own tests in the core suite. Here they only repeat that coverage. I'll keep one input for each distinct stage: refused when read (the text file, now an inline lambda since the `text` helper has no other user), refused when its size is read (the bomb, `TooLarge`), and refused when decoded (header only). The list probably also has a missing-file entry further down, so I'll say that in a short comment naming the stages. Before removing the two cases I'll confirm the core tests really cover empty input and a directory path, so nothing goes untested.

Neighbouring test files get the same trimming of duplicates, so this fits the wider cleanup. What the remaining list must pin down is that each input still maps to the status given beside it, `Unreadable` or `TooLarge`, and that a failed decode still reports failure through the default-built `Decoded`.